The record-table entry layout is decoded by hand with bit masks and shifts in many places, and the viewer tests' Flags and Len helpers do the same. They should read entries through the one shared definition, so the layout is spelled out in a single place.

Today the test fixture's Flags returns RecLens[n] >> 12 and Len returns RecLens[n] & 4095. The same arithmetic is repeated in the record checker, in bCheckForRec, and in StorePieceBody. If the packing of count * 4096 + length ever changes, every one of these places has to be found and fixed. I'm adding small templated accessors next to kLongFlag: EntryLen, EntryEnds, EntryBitsAbove and EntrySize. Each keeps the entry's own promoted type, so call sites behave exactly as the expressions they replace.

In the test I want Flags to mean all bits above the length, not just the two-bit line-end count. It has to be able to show kLongFlag, so EntryBitsAbove is the right choice there, not EntryEnds. Both helpers get a static_cast<int32_t>, though their signatures would stay the same without it, since the promoted value converts to int32_t anyway. The existing tests should pass unchanged, because the values must match the old shifts and masks exactly.